A quick mouse click in the pointer-based test is sometimes lost. When the press and the release both arrive between two frames, the screen only acts on the last one, so the click never registers as an answer. Answer times are also taken when the screen gets around to reading the release, not when the release happened. That skews response timing by up to a frame. Every click should count, in order, with nothing overtaking it. The answer time should be the moment the button was let go. A release from before the test tone starts should not count as an answer.

Right now the window callbacks pass each mouse event straight to the current screen's routines. A screen only records what a button event asked for, such as a pending action or a pointer state, and carries it out on its next frame. A press and a release inside one frame therefore overwrite each other, and the press is gone. The answer handler also stamps ClickTime with platform::elapsedMs() when the event is handled. Once events are delayed, that would be the handling time, not when the button was let go. The fix belongs in the dispatch, not in each screen, because the overwrite problem applies to every screen that defers button work.

I'll give the screens at most one button event per frame and queue the rest in arrival order, releasing one after each frame. For ordering, any motion or key that arrives behind a waiting event is queued as well, and consecutive moves of the same kind are merged into the last one. With nothing waiting, keys and motion go through immediately as before. Each queued event keeps its arrival time, and mouseEventTime() returns that time for the event being handed over, or the current time otherwise. The answer handler then uses that time. It zeroes ClickTime when the release is earlier than ResponseStart, since a frame may start the tone between the release and its delivery. The queue holds 128 events; when full, the oldest is handed over at once.

Closing a text entry needs care. A click that comes in meanwhile belongs to whatever follows, so callback registration installs textEntryClosing as a hold condition. Button events wait while the condition holds, but no longer than three frames. installScreenTable also clears the queue. A static_assert ties ScreenCount to ScreenExitProgram. The test should pin down two cases: a press and a release in one frame leave the release waiting, and the next frame applies it with the release's own time. A release that arrives before the frame that starts the tone must not answer.